When an operation on the keyboard fails, callers often can't say why. Some paths only report success or failure, and others ignore the result: the keyboard writer, the snapshot and the lighting changes. Users get a bare "failed" instead of busy, error or short answer. Callers need a way to learn the first specific result the keyboard gave during a run of operations.

Right now the command set turns every failure into a result code: the link's own result, a short answer, a keyboard error or busy status, a bad length, or a bad profile. It hands that code straight back to the caller, and nothing keeps it. Higher-level code that collapses results to a boolean, or drops them, loses the reason. I'd rather not rework every one of those callers to thread codes through. Instead the set will remember the first result other than kResultDone since a reset. A caller can then ask for it afterwards, and the reset lets it start a fresh sequence. I'll use an atomic with compare-exchange against kResultDone, since the set may be used from more than one thread.

I'll route every failure exit through one helper: in SingleReport, in the chunked paths, and in the profile and length refusals that send nothing. The update report stays out, because its result comes from the library's send. A test should check three things. A busy failure stays the one recorded through a later error and a later success. Forgetting resets it. A refusal that sends nothing, such as a bad profile for WriteKeyMap, is still recorded.